The catalogue list dialogs find the chosen entry by its displayed name. Item and group names can repeat, though. When two entries show the same text, selecting, changing, removing or returning one of them can act on the wrong one, because the name lookup only finds the first match. After an add or edit, the list also reselects by text, so the highlight can jump to the wrong twin. Selecting, editing, removing and picking an entry should always act on exactly the entry the user clicked, even when its name is shared with another.

The current fill helper takes a plain vector of name strings and gives every list entry the same id, EDC_VVAL. Its string argument does double duty: null means select the first entry, an empty string means keep the former place, and anything else means find the entry whose text matches exactly. Reading the selection back goes through EdcCtlgSelectedText, which copies the text into a buffer. The callers then run FindItem, FindGroup or FindGroupItem on that text. So the link from the list to the catalogue is the name and nothing else. Since names can repeat, both the reselect after editing and the lookup of the selected member can land on the wrong object.

I want each list entry to carry its identity. The list box already stores an id per entry, so I'll set that id to the entry's index in a vector of {member, name} pairs. The owning dialog keeps that vector as shown, or shownGroups and shownItems, and rebuilds it on each refill. Reading the selection then maps id to member with a bounds check, and the Select paths can map the transfer buffer's id the same way. Mapping ids through the vector avoids putting pointers into item data. It also lets the overloaded string argument become an explicit pick mode plus an optional member. For the member case the fill loop reads GetItemData back, narrowing it through int32_t, and compares members, so it doesn't depend on whether the list sorts its entries.

Edge cases: an id of EDC_VUDF or any other negative value, or an index past the end, must give null. That replaces the old explicit EDC_VUDF checks. The vector has to stay in step with the list, which holds as long as every refill rebuilds it. In the divided dialog the item vector must always belong to the selected group. Removing with the keep-former-place mode still clamps to count - 1 and keeps the scroll near where it was. `<cstring>` is no longer needed, but `<cstdint>` is.

The header, both dialogs' refill functions, and their selected-item and Select code all change with this. Tests should cover two items with identical names: editing the second keeps the second selected, removing it removes that one, and Select returns the clicked member. They should also check that no selection yields null.